Loading a model file sometimes fails badly or says little about why. An empty MPS file, an LP file that stops before its End line, and an LP file with a malformed objective should each be refused with the file name and a clear reason. The cut-short LP file is the worst case: CoinLpIO reads past its buffer on it.

Today the model-file loader refuses bad MPS input by naming the file and the line with the reason, and a missing file by saying "cannot open". I also need to cover three more inputs. An empty MPS file should report end of file naming the file. An LP file with a broken objective should pass on the reader's "Unable to read objective function" message, prefixed with the file name. An LP file that ends without an End line is the risky one, because CoinLpIO reads past its buffer on such a file. So I check for an End line myself before handing the file to CoinLpIO, and refuse with "no End line: the LP file is incomplete". That seems better than catching an error afterwards, since an overread may not fail cleanly at all.

The check has to ignore trailing whitespace and blank lines. It probably also has to accept "end" in any case, matching what the LP format allows. The tests in RefusalsNameTheFileLineAndReason should fix the exact messages for all three files. That way the up-front check cannot quietly drift, and the reader's own messages keep reaching the caller unchanged.